When the job runs under a console wrapper, its questions still come out in English whatever language the job uses. The notification-area icon also does not change to show that a question is waiting, as it does when a window asks. The copy time reported in the summary and history stops at the last tick before the copy ended, so the final stretch is lost. A file name with a carriage return in it can also redraw the wrapper's status line. Console questions should match window questions, and the copy time should run to the end of the copy.

In ProgressCore, OpenNextQuestion sends a console wrapper the listing from ErrorPromptListing or ExistsPromptListing. Key passes typed characters to ErrorPromptKey or ExistsPromptKey. None of these calls is given any texts, so the caption, the key descriptions, the choice prompt and the wrong-choice message probably come from built-in English strings. The console branch also returns before the view is asked, so nothing changes the tray icon. A window asking the same question would show it.

I want the core to hold the job's console prompt texts, one set for the error question and one for the exists question. The same sets go to both the listing and the key handling, so a wrong key's "incorrect" line matches the language of the listing. For the icon I'd rather not give the core a dependency on the tray code. A plain callback taking an image index is enough, with two named indices for the error and exists images kept next to QuestionKind. The callback may be unset, so it is checked before use. Whatever builds the job still has to fill in the texts and wire up the callback; that needs a look. I read q->kind once into a local so the listing and the icon choice agree.

The copy time problem sits in Tick. It only adds time while copyStartedAt is set and jobState is 1. Once the job leaves state 1, the time from the last tick to the real end of the copy is never counted, and that can be most of a tick interval. Counting up to "now" after the end would be wrong in the other direction, because the completion question and the summary would become copy time. So when copyEndedAt is set, I use it as the end point instead of TickMs. The existing exclusions stay as they are: nothing is added while paused or while a question is open, and excludedMs_ is taken off.

I move this counting out of Tick into its own public method. The end of the job can then call it before writing the summary and history, without building tick texts. Tick simply calls it first. Several edge cases need care. The end time can be at or before lastTick_ if a tick happened right around the end, so I add only when now is greater than lastTick_. A second call after the end adds nothing, because lastTick_ has already reached the end. The early return needs both conditions: no start, or not running and not ended.

The console's "File:" line prints the current file name as-is. A name containing a carriage return would move the wrapper's cursor and overwrite its line. I escape control characters with a helper from the platform text header, which needs including. This affects only the displayed line, not the name itself.

For tests, the first drives an error question and an exists question through a console channel with German texts and a recording icon callback. It checks that the icons come in order, error image then exists image. It also checks that the listing starts with the translated caption, contains the translated key line, ends with the translated choice prompt, and that a wrong key gives the translated incorrect message. The second test ticks once, waits about 300 ms, marks the copy ended with jobState 2, waits again, then calls the counting and a Tick. The copy time should be at least 300 ms and less than 600 ms, which shows the time after the end is left out.